The HTTP request channel that talks to a VLC remote has three gaps. It always makes its own network access, so the controller and tests cannot supply one, such as an in-memory network. When the remote redirects to another host, port or scheme, the channel follows it: it silently reaches a different server, or even a local file. And a server streaming a chunked body without end can make the channel read and hold far more than it should. Off-host redirects should fail distinctly, and every body should stop at its cap with memory released.

Today RequestChannel is default-constructed in every test, so it obtains its network access on its own and nothing outside can choose it. The controller tests are moving to an in-memory network passed into VLCController, which only works if the channel underneath takes its QNetworkAccessManager from its owner. So the channel's constructor should take a pointer to the manager, and each test here builds a plain QNetworkAccessManager on the stack and hands it in. The channel does not own the manager, so tests declare it before the channel and it is destroyed after.

The redirect test currently proves only that the password goes no further than the remote's own host: a redirect to another server is followed, the other server gets the request without an authorization header, and its "elsewhere" body comes back as the reply. I want a stricter rule. A redirect may stay on the remote's own host, with the password still attached, as the "/to-self" case already shows landing with the same Basic header on both requests. Anything else, whether another port or another scheme, should end the request with a distinct failure I'll call RequestFailure::RedirectRefused rather than being followed. The other server must then see no requests at all, and a Location of a file URL must yield the same refusal with no reply. I'll rename the test to say what it now guarantees. Because Outcome objects live in local scopes and the channel outlives them, the tests call channel.disconnect() once an outcome is done and before the next one is listened for, so a later signal cannot reach a dead listener.

The second problem is memory. setMaxBodyBytes already exists and OversizedBodiesFail covers a fixed 64 KiB body against a 10 KiB cap, but a body that never ends is different: if the channel only compares sizes once the reply finishes, or keeps buffering after passing the cap, an endless chunked stream grows without limit. The channel needs to check the size as bytes arrive, fail with TooLarge the moment the cap is crossed, and abort and drop the underlying reply rather than keep it around. I'd also like send to accept a per-request cap as a third argument, so polls can bound each request on its own.

To test it, the fake server gets a response that emits chunks forever, and the test sends five requests in a row with a 1 MiB cap, each expected to end in TooLarge within ten seconds. Resident memory is read from /proc/self/statm before and after, and the growth must stay under 100 MiB; that bound is loose on purpose so allocator noise does not matter, while a leak of unbounded reads would blow well past it. The test also waits for a new runningCount() to reach zero, which pins down that aborted replies are really finished and released, not merely forgotten. The statm read is Linux-specific, which is probably acceptable for this suite, but it is worth keeping in mind.

While touching these tests I want to cut their wall-clock time. Slow responses drop to 60 ms with 90 ms spins, the failure test's idle timeout drops to 100 ms, and the trickle test now sends a byte every 20 ms under a 120 ms idle timeout and a 250 ms deadline. That keeps each byte well inside the idle limit while still making the overall deadline the thing that ends the request, which is the point of that test.

Beyond the channel itself, VLCController has to take the network and pass it on to its channel, and the controller tests switch to the in-memory network accordingly. Other places that construct a RequestChannel still need a look so they supply a manager too.